The hotkey facility takes raw Win32 values: a mask of Windows modifier flags and a virtual-key code. The hotkey text parser and manager therefore build Windows constants directly, even though the parser already accepts platform-neutral spellings such as "cmd" and "command". That ties shared code to one platform and blocks a backend for any other system. Shared code should describe a hotkey in neutral terms, as named modifiers plus a key name. Each platform should turn that into its own codes. Hotkey text that works today must keep working.

Today `WindowsHotkeyFacility::Register` takes `uint32_t modifiers, uint32_t key` and passes them to the listener thread. Upstream, `parseHotkeyStr` pushes `os::MOD_ALT`, `MOD_CONTROL` and the rest into `HotkeySpec::Modifiers`. It also stores the upper-cased byte of a one-character piece as the key, on the grounds that a letter or digit is its own virtual-key code. `modifierMask` then ORs the flags together. The Windows encoding reaches all the way into shared code.

I'll make `Register` take a neutral hotkey: a set of modifier enum values plus the key as a string. The Windows file does the translation. Modifiers map one-to-one onto MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, with Super standing for the Windows key. Keys go through the shared key-name lookup. A letter becomes 'A' plus its position, a digit becomes '0' plus its position, F-keys become VK_F1 onward, and Space becomes VK_SPACE. Any other single byte passes through unchanged, so ';' still registers as it does now. An empty key still yields 0, as before. A longer name the lookup doesn't know, such as "F25", has no code. Register should then fail with a message naming the key, rather than sending something meaningless to the OS.

The parser, `HotkeySpec` and its `hotkey()` builder, the fuzz target's round-trip and byte-size checks, and the parsing tests all move to the enum and the string key. The Windows tests switch to the new Register form. They also need a case that pins down the key translation: E, Z, 4, F1, F24, Space, ';', the empty key, and F25 with no code. Another case should check the modifier bits.